Pixvue ignores its command line. Running it with a file name does not open that picture, and there is no way to ask for its version or for usage help. The app should honour what is passed when it is launched, so it can be started from a shell or a file manager. Bad arguments should be reported, and the app should exit with a proper status.

Today main builds the QApplication, sets the application name, the desktop file name and the window icon, creates Form1 with the Qt dialogs and shows it. Arguments are never looked at, so anything after the program name is silently dropped. I want to parse QCoreApplication::arguments() once, early, into a small result. That result holds an optional exit code, the text to print, and a request for the viewer. For help, version or errors the app prints the text and returns right away, before any window exists. A zero exit code writes to stdout and any other code writes to stderr. Setting the application version from PROJECT_VERSION comes first, so a version query has something to report. This also needs PROJECT_VERSION defined by the build.

The request should not be run inside the constructor or before show(). A load can put up a progress dialog or message boxes, and those belong over a visible main window. So I queue the viewer's Start on the event loop with a QueuedConnection. The lambda captures form and line by reference, which holds because both outlive exec(). Form1 has to expose viewer(), which probably means moving the startup logic that Form_Load ran out of the constructor. Tests should cover help and version exit codes, unknown options giving a nonzero code on stderr, and a file argument being opened after the window appears.